The surface scan that checks whether the ADE scheme can run, scan_surface_for_ade, waits for the same large grid size as the heavy overland kernels before it goes parallel. On mid-sized grids it therefore runs single-threaded although it is cheap per cell. It should go parallel once a grid passes the size threshold suited to light per-cell loops.

Right now scan_surface_for_ade sets `parallel` from `n >= parallel_cells().overland`. That threshold is meant for the overland kernels, which do much more work per cell. The scan only reads `ov_depth`, `ov_qx` and `ov_qy` and does a few operations per cell before it checks its blocks, so it is a light loop. The thresholds structure already has a `light` field, and switching to `parallel_cells().light` puts the scan on the same footing as other cheap loops. Below that size, waking the threads costs more than the scan saves. I don't want a new dedicated threshold because the existing light class already describes this loop. I'll add a short comment saying why this field is used.

The decision only picks serial or parallel execution. The block count from `kScanBlock` and the rebuild of `ade_scan_links` stay as they are, so the results should not depend on it. The comparison tests set `set_parallel_cells({1, 1})`, which forces the parallel path. Still, I'll confirm that the scan's water, flow and verdict come out bit-identical, serial and parallel, on one and on eight threads.